The Qt widget's sources use Qt's bare `emit`, `signals` and `slots` keywords. That stops the widget from being compiled into code that turns those keywords off, which is common when Qt shares a build with libraries that use the same words, or with a project policy against them. We now want to drive the real widget from scripted play runs, alongside other code. So the widget library must build whether or not Qt's keywords are enabled, and its signals must behave exactly as before. The nine control events, `error` and `propertyChanged` should keep reaching connected handlers, including changes that handlers make to by-reference arguments.

Today `VekTextWidget::Private` forwards every notification from the control with `emit q.something(...)`. That covers the `error` callback installed through `guard`, `propertyChanged`, `raiseChange` (which also posts an accessibility value-change event), the click and key raisers, and the three mouse raisers. The class declaration uses `public slots:` and `signals:`. These are plain macros that Qt defines only when `QT_NO_KEYWORDS` is absent. When a translation unit includes this code under that define, `signals:` is not a valid access specifier and `emit q.change();` is not valid syntax.

The new play backend links the widget and includes its header, and its command-line runner links it too. They are probably built with keywords off, or will be built next to code that needs them off. I could set the define only on the widget target, but the header is still compiled by every client, so that fixes nothing for them. Adding `#undef` tricks around includes would be fragile. The clean fix is to write the widget in the spellings that always work: `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. moc treats these exactly like the short forms, and `Q_EMIT` expands to nothing just as `emit` does. So the generated code and the run-time behaviour stay identical. That matters most for the key and mouse signals, which pass `std::int16_t&` and `float&`. Handlers connected with direct connections write back through those references, and the backend's `applyHandler` relies on this. Nothing about that path changes.

Besides this file and the header, I still need to search the rest of the library for stray `emit`, `signals`, `slots` and `foreach`, and in particular `TxtBoxEdit` and any other QObject subclasses. Any one of them left behind would still break a keywords-off build. It is probably worth turning the define on for the widget library itself, so the build catches any regression instead of waiting for a consumer to hit it.

For tests, the widget library and the play tool should compile with `QT_NO_KEYWORDS` defined. Running a play script through the Qt backend should produce the same event lines as before. A KeyDown, KeyPress or mouse handler that changes its argument should still see the new value returned to the control.